Section controls are kept as separate named fields today: speed, humanize, drift and chaos. Every place that reads, writes, merges or serialises them has to name each one, and the renderer, the section merge and the project writer each do so in their own way. Adding a knob, or handling all knobs the same way, means touching each site. The aim is to treat a section's knobs as one indexed set that code can loop over, with named positions for each knob. Rendering behaviour and the saved project format must stay exactly as they are.

The step renderer reads three section controls when it places and shapes a hit. Chaos decides whether a sounding step is dropped (when a hash unit falls below 0.05 times chaos) and whether a silent step gains a ghost hit (when the unit rises above 1 minus 0.1 times chaos). Humanize pushes odd sub-hits and odd steps later, and scales velocity by a hashed factor. Drift adds a hashed timing offset in milliseconds and nudges velocity. All of this is gated on the value being above controlThreshold, and it reads controls.chaos, controls.humanize and controls.drift by name.

The controls move into an indexed knobs array on the section, with positions named in SongMode: chaosKnob, driftKnob, humanizeKnob and speedKnob. The merge code in carrySection can then loop over numSectionKnobs and compare storedKnobs() from before and after. That replaces one carryValue call for speed plus three carryAmount calls. The old carryAmount compared toPercent of each value. The loop compares stored knob values, which are probably already quantised the same way, so speed and the amounts get handled alike. Whether storedKnobs really matches the old per-field percent rule is worth a look.

In this file the job is mechanical. Every reference to controls.chaos, controls.humanize and controls.drift becomes controls.knobs indexed by the matching constant. To keep the lines readable I bring the three constants into the anonymous namespace with a using-declaration rather than writing SongMode:: at every use. I considered keeping local float copies of each knob at the top of renderStep and emitNote. But then the code would differ in shape from the other call sites, and it gains little. Indexing in place keeps the arithmetic visibly the same as before.

The main risk is swapping an index. Drift and humanize appear side by side, sometimes in the same expression, so each replacement has to keep its constant: the 0.75 humanize shift with humanizeKnob, the subHitDriftMs and singleHitDriftMs offsets with driftKnob, the 0.45 velocity factor with humanizeKnob, and the -30 velocity drift with driftKnob. The thresholds, the (j & 1) and (P & 1) parity checks, and the hash inputs all stay the same. The early return for dropped hits and the ghost-velocity formula (h % 30 plus 40) are unchanged too. Speed is not read here, so speedKnob does not need importing.

Other files need updating to match. The portable project writer must still emit humanize, drift and chaos as separate keys with the same percent rounding, and its tests now set knobs through the named indices. Whatever defines the controls struct, and the section defaults, has to supply the knobs array and storedKnobs. Any reader of speed elsewhere, such as tempo scaling, needs to switch to speedKnob. The compiler will flag any site I miss, because the old fields go away.

For tests, rendering output must be bit-identical for fixed chaos, humanize and drift values. That covers dropped and ghost hits, odd-step timing shifts, drift offsets, and humanized and drifted velocities. Giving each knob a different value in one test catches a swapped index. The writer tests should confirm that each knob lands under its own key, and a merge test should confirm that changing one knob carries only that knob.